The fault soak test's summary line prints a total of injected faults and then the same counters again in parentheses. The total adds nothing the breakdown does not give, and because it is read separately from the individual counts, the line could show a total that does not match them. It should print only the per-kind counts, and its checks should stay as they are.

At the end of ValuesAreRightOrFailedAndEverythingRecovers, the printf builds the total by adding the `faults` atomics together. That reads every counter once. It then loads each counter a second time with `.load()` for the breakdown. The two reads of each counter happen at different moments. If anything were still counting in between, the total and its parts could disagree. Even when they agree, the sum only repeats what the six numbers already say. I'd rather drop the sum than load each counter once into locals and add them up. A total nobody checks is not worth the extra lines.

The format then reads "faults injected: Orvek failed …, shortened …; Veltara cut …, padded …, dropped …; service restarts …". The parentheses go. It must be left with exactly nine `%ld` conversions for nine arguments: three from `tally` and six `.load()` calls, since a mismatch here would be undefined behaviour. The EXPECT lines that follow stay untouched. This only changes the diagnostic output, so no new test is needed.